The data-file code (reading, parsing and writing the sample lines, the status log, the loader) sits in a catch-all "core" area even though it is about the recorded data, and the convert command hard-codes that a data line carries five sample columns. The code that reads recorded data should live under a home named for what it is, with the convert command's output unchanged, and the column count should come from the data-file code itself so the two cannot drift apart.

Today the convert command includes core/DataFile.h and goes through core::ForEachDataLine, core::TDataLine, core::TDataReadCounts, core::TReadStatus and core::DescribeCutLines. For each line that holds a sample it prints the ISO time and then Fields[1] through Fields[5], the bound being the literal 5 in the loop. Lines without a sample are counted as skipped unless they are blank, and the open and read failures print their own messages and set the result to 1. None of that behaviour should move. What changes here is where the data-file code lives: it is moving to a record area and namespace, so this file follows with the include path and every qualified name.

While touching the loop I want to drop the literal 5. The data-file header is the one place that knows how many columns a line has, so I'll use record::kDataColumnCount there. It must equal 5 today, or the CSV gains or loses a column; I'll check that against the header before relying on it. I'm keeping the index-based loop rather than switching to a named-column accessor like the stability command's use of TDataColumn::PpsTi, because convert wants every column in order, not one by name.

Every other user of the old namespace has to change in step: the stability command, the benchmarks and the StatForm test, plus the build files, which still need a look. A test should pin down that convert's output for a known file is byte-for-byte the same as before: the time, then five comma-separated numbers per row, and the same summary line on stderr.